If the terminal window is resized while a shell command started with "!" is running, the viewer never learns the new size. After the command finishes and a key is pressed, the screen is still drawn for the old dimensions. The viewer should repaint to match the window's current size.

When the viewer hands the terminal to a child in run_with_terminal, it gets the terminal back by restoring its signals and calling term_set_mode(1). It never asks the terminal for its size again. While the child holds the terminal, a window change sends no signal to the viewer, so the viewer's idea of the dimensions goes stale. The same gap exists in stop_job: a stopped job hears of no new window size. The fix is to call term_setup() right after term_set_mode(1) in both places, so the size is read fresh before anything is painted. The other choice would be to catch the resize signal during the child's run, but nothing is delivered to the viewer then, so re-reading on return is simpler and covers both paths.

The test runs a command that prints "started" and then waits for a file to appear. While it waits, the test shrinks the window to 12 rows, then creates the file and waits for "!done". After Return, it checks that row 0 holds "line 1." and row 10 holds "line 11.", which means the redraw used the 12-row size.